The test that waits for a thread while the loader lock is held looks up the ntdll loader-lock exports itself, casts them by hand, and pairs the lock and unlock calls manually. That clutters the test, and any early exit between the two calls would leave the loader lock held for the rest of the run. I want the lock held through a shared, scoped test helper that always lets it go.

Today the test calls GetModuleHandleA for ntdll and fetches LdrLockLoaderLock and LdrUnlockLoaderLock with GetProcAddress, asserting that both exist. It then starts the thread, checks that it runs, takes the lock with a cookie, sets stop, waits up to 10000 ms and unlocks by hand. Nothing releases the lock if the test leaves between those two calls. Other tests in the project are moving to shared holders such as testsupport::HeldThreadStarts, which set a condition in their constructor and undo it in their destructor. I follow the same pattern with a winsupport::LoaderLockHold that takes the loader lock when it is built and gives it up when it goes out of scope. The export lookup and its function-pointer types move into that helper, so other Windows tests can use it too.

The order still matters. The lock has to be let go explicitly, through Release(), right after the wait and before the final WaitForThread(thread, 0) check, not only at scope end. So the helper has to remember that it was released and must not unlock a second time in its destructor. Held() replaces the check on the lock's return value. A missing export or a failed lock now shows up as Held() being false, which the test asserts. The test should still pin down that the thread ends while the lock is held, and that an ended thread is then forgotten.